The start-page wizard and the project controller reach the rest of the application through public std::function slots that whoever builds them has to fill in. That covers the later pages' recalculations on a page change and the first-room reset after scanning. The launcher is an optional pointer set after construction, and the radio link and its scan answers sit in the general session. Tests can only observe these steps by overwriting those slots or asking the application for its recorded launches. I want these parts wired through their constructors and Qt notifications, so the start-page tests drive the wizard the way the running application does.

Today ProjectWizard carries a public Hooks struct with six callbacks: RoomsClick, ExhBoxesClick, btnFillInRFDataClick, exvalvesClick, btnFillInReportFieldsClick and btnFillInReportFieldsValveClick. They run in that order on every page change. ProjectController has a hooks.resetFirstRoomIndex that btnNextProjectStepClick calls only if it is set. The launcher is a nullable pointer handed in through setLauncher. The wizard reads the link and the scan answers (SiteNrsInUse, SiteNrsInUse2) from Session. So a test has to assign lambdas to the hooks to learn what happened, and the real shell probably does the same, filling six slots from outside.

The cause is that the wizard knows too much about who reacts to it. A page change is a single fact: the wizard moved to another page. Which recalculations follow, and in which order, belongs to whoever owns those pages. I will replace the hook struct with a wizardPageChanged(int page) signal, documented as the point where rooms, boxes, upload configuration, valves and report fields recalculate in that order. The first-room reset becomes a firstRoomIndexReset signal on ProjectController, emitted unconditionally where the hook used to be called. I prefer signals to keeping the callbacks with better names because several listeners can connect, and an unset callback no longer has to be tested for before each call.

The launcher becomes a required Launcher& in the wizard's constructor. The Application takes it as well, so a test passes in a RecordingLauncher and reads its urls and files directly instead of app->recordedLaunches(). That also removes the case where the launcher was never set. The link state moves to a LinkSession that keeps a reference back to the Session in link.app. The wizard holds both, using m_l for link, SendRaw, bConnected and answers, and m_s for message, seq and the main fields. The Application header moves to shell/application.h, and app->link() exposes the link session.

This file's fixture needs a RecordingLauncher member passed to the Application. The port and the frameWritten connection go through app->link().link, and hear() fills app->link().answers. The setConnected calls in the scan and country tests move over the same way, while folders and settings stay on s(). The project-files tests change in parallel. Their delete test stops counting shell hooks and instead checks that a pre-filled UIDSNOTCOUPLEDREF list empties. Whatever in the shell used to assign the wizard hooks and resetFirstRoomIndex needs a look, so that it connects to the new signals and keeps the recalculation order.

For the new-project walkthrough, I will collect the pages that wizardPageChanged reports and count firstRoomIndexReset emissions. After moving to the refresh-units page, the test should expect exactly one announcement, for page 1, matching the Wizzard index of 1. Exactly one matters: if the page-change path emitted twice, the recalculations would run twice. The reset counter keeps asserting what it asserted before. Scan tests only change how they reach the link, so their frame timing expectations stay the same.

The instruction-video test checks that the first click opens instructionVideoDefault(). After the settings file gains an InstructionVideo entry and the settings path is reset, the last launched url should be the configured address. Since the launcher is now a reference, a missing launcher can no longer silently swallow the click.